Only the project-folder code can be made to see a drive without hard links in tests. Another place that makes links calls link(2) directly and ignores the override. Tests and benchmarks that imitate such a drive should reach every link the app makes, so both paths behave the same under test.

Today ProjectFolders keeps its own static std::function in linkCall(), and setLinkForTests in this header sets it. linkAt calls it, or ::link when it is empty, then classifies errno through HardLinks::linkRefusedByDrive. The system drive calls elsewhere call ::link directly, so a test that sets the ProjectFolders override leaves that path on the real drive. The fix is to move the override next to the rule that already lives in HardLinks, behind a HardLinks::link wrapper that both callers use. I then drop setLinkForTests and the now-unused <functional> include from this header. I don't add a second override in the drive-calls code, because two hooks could drift apart.

Every test and benchmark that calls ProjectFolders::setLinkForTests must switch to HardLinks::setLinkForTests and include library/hard_links.h. That covers the fixture teardown, the take-ownership tests, the random test and the bench. I still need to confirm that HardLinks::link sets errno just as ::link does. Tests should pin that a failing override with EPERM, ENOSYS or EXDEV leads to the copy fallback, and that EEXIST leaves the start on the operator's version.